The holding-register fuzz target only feeds its bytes to the Modbus/TCP client over a loopback connection. The acquisition fleet no longer parses replies itself. It now finds, judges and decodes them through the shared TCP frame codec, so the fleet's reading path has no fuzz coverage. I want the same fuzz input run through that path as well, held to the same rule the client meets: any read the codec accepts as good must come from a well-formed frame of its own transaction, and its values must be exactly that frame's registers.

The target builds a reply stream from the input and serves it over loopback to TIdModBusClient, which reads `count` holding registers. When the client reports success, the target locates the answering frame with AnsweringFrame, aborts unless WellFormed holds for it, and compares each decoded value with the big-endian word at offset 9 + 2·i. The fleet now works differently. It builds its request with TcpFrameCodec::Build into a per-module buffer and, probably, hands its input to the codec's Find, Judge and Decode. None of the codec's stream handling is reached by this target.

I could drive a real TcpFleet over a socket, but that brings in its event loop, timers and wake-up descriptor, which is heavy and nondeterministic for a fuzzer. Calling the codec directly on the same byte stream reproduces what the fleet does with its input at far less cost. I'll add a CheckCodec step that builds a read request (transaction 1, kDirectUnit, function 3, address 0, `count`) and runs Find on the stream. If Find reports a Reply, the step copies Size bytes starting at Skipped into a response buffer and then runs Judge. Only when Judge gives Good does it call Decode. The invariant is then strict: the frame the codec picked must be the one AnsweringFrame returns, at stream.data() + Skipped, it must be WellFormed, and its values must match. The per-value comparison moves into CheckValues so both paths share it.

Some points need checking. Transaction 1 only matches the oracle if AnsweringFrame keys on the transaction of the client's first request, and I should confirm that NextTransactionID starts there. The decode target is a fixed array of 8 words, so I need to confirm the harness never picks a `count` above 8. The copy assumes the codec never reports a Size larger than the response buffer. Unit handling also matters: asked as the direct unit, a module may answer with its own unit, and WellFormed should probably not reject that. I run CheckCodec on every input, including those the client rejects, because the codec path must stand on its own.

The resulting test pins down that Find, Judge and Decode accept only the first frame of the right transaction. That frame must carry function 3 and the length and byte count the request asks for, and its decoded registers must equal the frame's bytes. Anything else must be reported as not good.